Two of the mixer's test files each keep their own copy of the code that encodes client samples, decodes a voice stream, and wraps encoded voice into the datagram a client sends. The copies have already drifted: one decode keeps the whole buffer sized from the stream length instead of trimming it to the samples actually decoded. The tests should share one definition of these client-side steps, so they cannot disagree about what a client sends or hears.

Right now each of the two test files defines Encode, Decode and VoiceDatagram in its own anonymous namespace. Encode is the same in both: it sizes a buffer with codec::EncodedBufferSize, calls codec::EncodeVoice and shrinks to the returned length. Decode is not the same. Both size the buffer with codec::DecodedSampleCount and call codec::DecodeVoice, but only one resizes to the returned count. The other returns the full buffer, which may carry trailing zeroed samples if the real count is smaller. VoiceDatagram is written two ways, by copying into a preallocated vector or by inserting after {1, 5}, but both produce the marker 1, the type 5, and then the payload.

I'll put one version of each into the shared mixertest header, next to Listener and SlotMessage, and have both files bring them in with using declarations. The trimming Decode is the one to keep, because it returns exactly what the codec reports as decoded. The header then needs codec/voice_codec.h. Its top comment should also say that it now covers the datagrams a game server and a client send. Keeping per-file copies and only fixing the odd Decode would leave the same drift possible later.

The test file whose Decode didn't trim now compares against trimmed samples. If DecodedSampleCount is only an upper bound there, its expected mixes could change length. I need to check that its assertions still describe what the mixer sends, and that both suites still pass against the shared helpers.